Two of our test files each keep their own private copy of the same helper that lists a folder's names in sorted order. The copies can drift apart. The listing should be available once, next to the other shared test fixtures, so that every test checks folder contents the same way.

Right now two test files each define a `folderEntries` in an anonymous namespace, and the two bodies are the same. Each walks `std::filesystem::directory_iterator` over the folder, collects each entry's filename as a string, sorts the names and returns them. The tests use it to assert that no stray temporary files are left behind. Keeping two copies invites divergence, and the next test that needs the check would probably add a third.

I'll move the helper into the `fixtures` namespace of the shared process helper file, next to `TempDir`. I'll declare it in the header with a short comment. The implementation file needs `<algorithm>` for `std::sort`. Each call site then becomes `fixtures::folderEntries`, and both local definitions go away.

The behaviour stays the same. An empty folder still yields an empty vector. The results stay sorted, so the comparisons keep working whatever order the filesystem lists entries in. A missing folder still throws from the iterator. The existing tests are the check: they should pass unchanged apart from the qualified name.